When a list control is told to show grid lines, the rows have no visible cell borders that fit the app's dark palette. There is also no padding around the cell text. The grid should be drawn in the palette's rim tone (its Midlight colour), down each cell's right edge and along its bottom. Rows should be a little taller than plain rows when grid lines are on. Turning grid lines off should return the list to plain.

ListCtrl already has a grid-lines switch, SetGridLines, with HasGridLines to read it back. In the dark look, though, the grid either does not show or does not come from the palette, and the rows stay the height of plain rows, so the text touches the lines. I want the grid colour to be read from the widget's palette at paint time, using QPalette::Midlight, the rim tone the rest of the skin uses. Hard-coding a colour would drift from the palette, and a stylesheet would probably fight the app's proxy style. I also want a small vertical pad added to each row while grid lines are on, and removed again when they are switched off.

The test should pin this down by pixels, so that it catches wrong colours and not just flag state. It builds a list with two columns and three rows, sets Midlight and Base to distinct dark colours, then shows it and processes events. It records the height of a plain row, turns grid lines on, and compares a cell's visualRect against that plain height. It then grabs the viewport and checks two pixels for the exact Midlight colour. One is on the cell's right edge at its vertical centre. The other is 30 px in from the left on its bottom row, which keeps it clear of the text. Using row 1 rather than row 0 avoids any effect from the header. Finally, switching grid lines off must clear the flag.